On the Features page, the two check-box lists (vst1 and vst2) are too narrow for their captions. The captions get cut off or need a sideways scroll. Each list should be at least wide enough to show every caption whole, and it should stay that way after the language changes.

The helpers module has FitToCharacters, which fixes a control's width from a character count. That does not suit a tree of check items. The width a caption needs depends on indentation, the check box and the actual text, and the text changes when ApplyFeatureLines swaps in another language. So I want a helper that asks the view itself. QAbstractItemView::sizeHintForColumn(0) accounts for every item's indentation and check box. QTreeView makes that override protected, so I call it through a cast to the base. I take the larger of that and the header section's size hint, then add twice frameWidth and the scroll-bar extent.

I use setMinimumWidth rather than a fixed width, so the splitter and layout can still widen the lists. TFrameFeature must call the helper for both trees at the end of BuildTrees and again after ApplyFeatureLines rewrites the captions. A layout test should open the Features section, find vst1 and vst2, and check that each viewport is at least as wide as sizeHintForColumn(0).